On a PostgreSQL server or database whose default treats backslashes in string literals as escapes, values quoted with QuotStr are misread. A value with a backslash before a quote can end its literal early. Every quoted value should reach the server exactly as written, whatever the server's configuration.

Today AdoConnection::Open opens the database and records the backend without touching any session settings. QuotStr only doubles single quotes. That is a complete escape only while standard_conforming_strings is on. If an administrator sets it off for the server or for one database, a backslash escapes the next quote, so text like "\' OR 1=1 --" leaves its literal. I could make QuotStr backend-aware and double backslashes, or emit E'' literals, for PostgreSQL. But QuotStr is a plain function shared by every backend and knows nothing about the connection. Fixing the session once in Open covers every statement built from it.

For PostgreSQL only, I run SET standard_conforming_strings = on right after the open succeeds. If that fails, I keep the error text, release the query before Close, and throw a QsError through MaskPassword, as the open failure does. A test needs a database altered to off, a plain client check that it really reads off, and a corpus of backslash and quote values. Each value must match no rows and come back unchanged after an insert, and the final row count must equal the corpus size plus two.